The logic device panel should keep its group tree current when the group list changes. Today the tree may only refresh on camera changes, so deleting a group that holds no cameras itself but has a subgroup with a camera may leave the deleted group and the old nesting on screen. When such a group is deleted, the panel should reload on its own. The deleted group should disappear, and its subgroup should move up under the top-level "Group" node. Without that, users see a tree that no longer matches the server.

The panel builds its tree on show, which fires one modelReset on its TreeModel, and rebuilds on later notifications. I suspect it reacts mainly to channel or camera events. A change that only touches the group list, such as deleting an empty parent group, then probably leaves the tree stale until something else forces a ReloadTree. I need to check which events the panel subscribes to and make sure a group-list change also triggers a rebuild. I want the panel to follow the notification rather than rely on a manual reload, because that is how the real client behaves.

The test has to isolate that case. I create "Outer" at top level and "Inner" under it with simctl::AddLogicGroup. I take the first channel of group 2 through CServiceManager::GroupGetElement and place it in Inner. Inner therefore shows up in the logic tree, and Outer holds no camera directly. I wait for the events to be delivered before building the panel, so the first reset reflects a settled state. After show I expect exactly one reset, with Inner's parent being Outer. Then I delete Outer through GroupDelElement, which needs the service manager header in the test. I expect a second reset. Outer must be gone, and Inner must now hang under the "Group" node.

Choosing a parent with no camera of its own matters. If Outer held a channel, a camera-change event could cause the reload and hide whether group-list changes are handled at all. The test also pins down that deleting a parent lifts its child to the top rather than dropping it. Counting resets with QTRY_COMPARE guards against a refresh that never comes.